The layup coordinate-frame query should be trustworthy for every generation source, not just the property generation. For the property generation (source 2) and the solid generation (source 3), it should return that source's own frames, sorted by ascending id. Each frame's id, type, origin and nine axis components go at that frame's position in the four caller arrays, and nothing past the frame count is written. Non-rectangular frames get zero axes. Any other source, or a call after the model is destroyed, returns 1 and leaves the arrays alone. This behaviour needs a test that fixes it in place.

The query tests already cover the property-set side of the property generation through LayupGetNumProps2, but nothing yet pins down how LayupGetCoords2 fills its arrays. It has two sources that keep frames in different places. The property generation's frames live in the model's pCoords() store. The solid generation's frames come from GetSolidGenSet()->GetCoordStore(). A query that reads the wrong store, or that reads only one store for both sources, would give a plausible-looking answer. So the test has to put different frames in each store and check that neither shows up under the other source.

I want the frames to tell apart every field that could get mixed up. Frame 9 is rectangular, turned 30 degrees about z, with an origin that has fractional parts. Frame 3 is cylindrical, so I can check that non-rectangular frames report zero axes instead of whatever they were built with. Frame 4 goes only into the solid store and is turned 90 degrees about x, which makes its axes clearly different from the identity. I insert 9 before 3, so the ascending-id order (3 first) is something the query has to produce, not just insertion order showing through. Types come back as plain integers: 2 for cylindrical and 1 for rectangular.

The second argument of LayupGetCoords2 looks like a count or size, but packing should not depend on it. So I pass 12345 for the property source and 0 for the solid source, and expect full results either way. I pre-fill every output with -5 and size them for two frames even when the source has one. That lets the solid case show that only the first slot of ids and types, the first three origin floats and the first nine axis floats are written, while the second slots keep -5. Origins are compared exactly as floats, since the values are exactly representable. Axes use EXPECT_NEAR at 1e-6, because 30-degree cosines and sines lose precision going from double to float.

I also check the failure edges. Sources 1 and 4 must return 1 and leave the earlier solid results untouched. I check the ids and the first origin after those calls. After LayupDestruct, even a valid source must return 1. I check the counts with LayupGetNumCoords2 first (2 for source 2, 1 for source 3), because the arrays are sized from that in real use.

To build frames compactly I add a small Frame helper that creates a CKpCoord, sets its type and calls SetCoordsByOriginAxes. I reach the solid store by a static_cast of the returned interface to CKpCoordStore. That probably holds in this model, but I assert it is non-null before inserting. This needs the IVekSolidGenSet header in the test's includes. kPi and the Plate fixture helper are presumably already available in this file, and that still needs a check.

The host built-in tests are being extended alongside. They put frames and rotation fields into a model and check that kp_get_num_coords and kp_get_coords reach the host arrays, and that an origins array one float short is refused. So this test stays on the C-level contract: which store each source reads, id order, per-frame positions, zero axes for non-rectangular frames, the unused second argument, and status 1 for unsupported sources or a destroyed model. Array-length checks at the host boundary are left to that other test.